The options dialog works out whether ZIP and LZH archives can be chosen by loading the device's archiver library itself. The main window now needs the same answer to drive its new compress and extract commands. Both should come from one check, so the options page and the commands agree on what the archiver offers.

Today ProbeArchiver in this file loads "\Windows\UNZip.dll" through a win32::Module. If the load fails it leaves values alone. Otherwise it sets zipSupported and lzhSupported by whether "UnZip" and "Unlha" resolve with GetProcAddress. The main frame now stores a fileops::ArchiverKinds from fileops::ProbeArchiver() when it creates its children, to decide when Compress and Extract may run. Keeping a second copy of the load-and-lookup logic here would let the two drift apart, for example in the path or the entry-point names. So I make this function a thin adapter that copies kinds.zip and kinds.lzh into the option values.

One difference: the old early return on a missing library left whatever values the fields already held. The new code always writes both fields, so probably false when the library is absent. I still need to check that nothing relied on the old behaviour. The options test should now expect the Compression page's kind box (1250) to be enabled, because the test device's archiver does ZIP.